When an export is damaged and some of a calibrant's reading lines cannot be used (for example, Sr88 readings of the first NIST 610 written with a leading minus), the import names the file and leaves those lines out. That analysis is the one the run's reading rate and integration length are taken from. Its useful window then counts fewer readings, so the run's integration length comes out shorter, and the contents of many other analyses shift, some by several percent. The run's length and rate should stay those of the clean batch, and the other analyses' contents should not move.

Today `writeIntervals` works out the useful length in whole seconds as floor(p.signalLength / rate). For the Template call this is written to the Information sheet as the fixed length, and it is also the value returned. `p.signalLength` counts only the readings present in the window. When the import drops damaged lines from the calibrant that sets the run, the window is those readings short. The run length then shrinks, and every other analysis is integrated over a shorter window. That is why the contents move in the damaged batch I am aiming the test at.

The time column still carries the truth. A dropped reading leaves a step roughly n median steps long where n − 1 readings are missing. So I am adding `readingsLeftOut` to the analysis code. It takes the median of the positive steps and, for each step inside the window from `first` to `last`, counts lround(d/step) − 1 when the step is positive. Rounding means a 1.49-step jump counts none and a 1.51-step jump counts one. Steps that do not increase, and an empty time column, count nothing. `writeIntervals` reads the times with a new `readingTimes(s, F0, F0+S−1)` and adds the left-out count to `signalLength` before flooring. It does this only when signalLength > 0, so the −1 return stays. I am not rewriting the stored signal length or the reading rows, since the analysis really does have fewer readings. Only the length in seconds should count the time the missing readings span. The window's last step is included, and steps before `first` are not.

Unit tests pin down the rule's cases: a steady column, a gap of five inside the window, the same gap outside it, the gap as the window's last step, the 1.49 and 1.51 rounding, a repeated time, and no readings. A batch test generates 30 analyses clean and with five minus-prefixed Sr88 readings in analysis 1. It checks that the damaged file is named, and that the Information length and rate are equal to the clean batch's. It also checks that contents stay within 0.05 %, or 0.5 % for the damaged calibrant itself.